The cleanup tab finds the open bibliography through a global program state, so it cannot be built or tested against a particular bibliography. Each screen also fills its own category list in its own way. The tab should work on the bibliography it is given when it is created. It should read categories the same way the other working screens do, with one reader of the bibliography's categories. Its header should describe its members by what they hold, not by opaque control names.

Right now CleanupTab takes only a parent widget. Its operations call deleteCategory and renameCategory with programState(), so the tab depends on whatever bibliography happens to be global at click time. Its lists are filled through a generic fillList helper, which takes a std::function reader and a failure message. FillCategories feeds it, and so does the date list. AutoExtractForm and ManualForm are moving to take a Bibliography& in their constructors, and ManualForm to have a FillCategoryList like AutoExtractForm's that reads the categories. I want the cleanup tab to match. So the constructor takes a Bibliography&, stores it as m_bibliography, and passes it to the operations. FillCategories becomes FillCategoryList, the tab's one reader of the bibliography's categories, which leaves nothing picked. With fillList gone, the <functional> include goes too. The member comments that only repeated names like Combo1 or Command7 get dropped or replaced by a short note on what the member holds.

Whoever creates the tab now has to pass a bibliography, and I still need to check each caller. FillEntryDates loses the shared helper. It must still report a failed read and still leave nothing picked, and I need to confirm that. The picture buttons move to screens/PictureButtons.h with a new argument order, so the .cpp changes with this. A test should build the tab on a given bibliography and check three things: both lists come from it, refreshLists leaves every operation button disabled, and a rename keeps the renamed category showing.